The demo's end-to-end replay test sets up a program folder that contains only the game pack, game.xml and the replay. The more-games offer that the demo ships beside the program is missing, so the main menu lays out without cross-promotion. That layout is not what players see. The test should run with the offer in place and check that the menu actually offers more games.

The fixture builds a temporary program folder by copying "game.pack", "game.xml" and "replay" from the build directory. Nothing else goes there. The main menu decides at construction whether cross-promotion is available, which is what IsCrossPromotionAvailable reports. So in this test the menu comes up without the offer and takes the plain button layout. The replay checkpoints and reference frames are then checked against a menu that differs from the shipped demo. The other demo tests are also being made to copy the offer. With the offer present the menu probably uses a different buttons clip, so leaving this test out would give it a different main menu.

The fix is to copy "ovk.xml" and "ovk/more_games.png" from the same built directory into the program folder. The "ovk" subfolder has to be created first, because copy_file won't create it. I keep the copy next to the existing one so every file comes from one place. At the "main_menu" checkpoint I add an explicit check: cast the root widget to CMainMenuWindow, assert it is non-null, and expect IsCrossPromotionAvailable to be true. This is better than relying only on the frame comparison, because a failure then names the cause directly. The main-menu reference frame probably needs to be regenerated with the offer present. I still need to confirm that the later checkpoints the replay drives, and their references, still line up.